The picture-opening dialog has no preview. It relies on Qt's file dialog, which only previews pictures when a native platform dialog happens to do so. Users choosing a picture for a question want to see it before committing. They want it at the size the picture box will show it, with its actual pixel size underneath. If the file is unreadable, the dialog should say why.

Right now OpenPicture just forwards to OpenFile. Whatever preview the user gets depends on the platform dialog, and nothing uses our own decoders. I want a non-native QFileDialog with a pane beside the file list. The pane's content should come from a toolkit-free function, PreviewPicture(loader, path), that returns the loaded picture, its thumbnail size and a caption. That keeps the decision logic testable without widgets. The Qt pane only turns the result into a pixmap and the caption into label text. The dialog feeds the pane from currentChanged, and also from the selection of the list and tree views, because a typed name selects a file without making it current.

The test must pin down several things. A 300×400 picture gets a 113×150 thumbnail and the caption "Actual size: 300 x 400". A file that isn't really a picture gives no picture and "cannot read <path>". A directory, a missing file or an empty path gives no picture and an empty caption, so browsing folders stays quiet. The pane also has to cap the thumbnail at its own box size.